Tests use the navigation-text table (navtext::kSourceAll and similar) for values that are really search vocabulary: source names, result types, the finished status. The search values should have one owner in the sites search code, and the tests should use that owner so the two copies cannot drift apart.

Right now this server-net test passes navtext::kSourceAll to ReportKeyword. That ties the keyword request to a string kept in the navigation UI text table, not to the search code that actually produces the source value. The related tests have the same problem with kTypeVideo, kTypeAlbum, kSourceYouku and kSearchDone. I am moving these to the search run code. So this file needs to include sites/searchrun.h and call kSourceAll unqualified.

I am keeping the navtext namespace for strings that are purely UI text, such as kFoundVideos, and only moving the search vocabulary. I also need to check that every other caller of the old navtext names is updated and that the moved values keep the same bytes. The address test already pins the encoded form of the source "all" value. This test only needs ReportKeyword to keep producing the same request route.